Recordings made from the video channel skip frames. Today each encoding channel keeps only its newest frame in its queue. The recorder polls the queue every 10 ms, so whenever it is late, even by one frame, it misses frames, and the recorded file has gaps. We want the recorder to receive every frame the encoder produces, in order. Live viewers must still get the newest frame, and the encoder must never wait. If the recorder falls too far behind, losing its oldest frames is acceptable, but the recorder has to be able to tell that frames were lost so it can restart cleanly at an I frame.

Right now `publish` appends the new entry under the write lock and then releases every entry ahead of it, whatever its flag. The queue therefore never holds more than one frame. `tvr_mirel_get_vstrm_data` reads the first entry, which is also the only one. That suits viewers, who only want the latest picture. The recorder's `thread_mux` wakes every 10 ms and takes whatever is there, so any frame published between two of its passes is gone for it. The fault is in the drop policy. The recorder's polling is not the problem.

I want the queue to behave in two ways depending on whether anyone is keeping frames. I'll add a `keepers` count on the channel, guarded by `rwlock_venc_data_list`, plus a call `tvr_mirel_venc_keep_frames(handle, on)` that the recorder uses to raise and lower it. The decrement stops at zero so an unmatched release can't drive it negative. With no keepers, the trim keeps one entry, as today. With keepers, entries the recorder has already taken (flag set) leave, except the newest, which stays for viewers. Untaken entries stay until the count exceeds a bound, and then the oldest go. I considered letting the recorder own a copy of every frame instead, but that means copying each frame on the encoder thread. The entries already hold streams lent by the encoder, so it is cheaper to keep the lent streams queued and cap them. The cap has to stay below what the encoder lends. The SDK lends 16, one stream is out while the worker encodes and one more while the legacy pull interface encodes on the same channel, so I'll set `kVideoKeepMaxEntries` to 12. That is about half a second at 25 fps.

Because the queue can now hold several entries, viewers have to read the last entry rather than the first, so `tvr_mirel_get_vstrm_data` changes to take `.prev`. For loss detection I'll number entries with a per-worker `order` counter. An entry that is dropped unseen leaves a step in `order`, and the recorder uses that step to resume at the next I frame. The trim also returns how many untaken entries it removed while frames are kept, which is useful for tests, but the recorder relies on the gap in `order`.

I'll move the trimming into `tvr__venc_queue_trim`, outside the anonymous namespace. It takes a release callback, so a test can drive it on plain heap lists without an encoder. `publish` passes a small context that calls `release_stream` and counts the failures. The trim runs in two passes. The first removes taken entries that are not the tail; when keep is 1 it removes every non-tail entry. The second drops the oldest while the count exceeds keep, counting those whose flag is 0 as lost. There are edge cases to get right. A single entry always stays. A taken newest still counts toward the bound. With keep 1 the lost count must come out 0, because the first pass leaves only the tail.

Outside this file, the header needs the constant and the trim declaration. The recorder has to call the keep function when it joins and when it leaves. Its thread has to loop, taking every queued frame per pass under its own read lock each time, and log when its lost count goes up. The header comments here need rewording for the new drop policy and the lock coverage.

Tests should cover the trim as a table of cases: nobody keeps (only the newest remains), taken entries leave, the newest stays even if taken, untaken entries within the bound all stay, exceeding the bound drops the oldest and reports how many, taken entries leave before untaken ones, and a taken newest counts toward the bound. The existing queue test, run with no keepers, should still see a maximum queue length of one. With a manual clock it can assert exactly 41 consecutive frames, with `ts` 50 ms apart and `seq_no` increasing by one.